The main window has an Export action, but choosing it does nothing when no shared export form is supplied. Users should be able to open the export dialog from the catalog window. Their export options should be remembered when the window closes, just as import options already are.

The TMainForm header forward-declares and owns lazily created dialogs: add-volume, update-volume, search and properties. Each has a private pointer and an accessor grouped by the source file that implements it. Export has no such accessor or execute handler, and there is no owned-form slot for it. So AExport cannot be wired up. FormClose only stores export options through _m_Forms->ExportForm. I follow the existing pattern. I forward-declare TExportForm, add ExportForm() and AExportExecute() under a TMainFormExport.cpp comment, and add an _m_OwnExportForm pointer that starts as nullptr. The accessor should probably prefer the shared form from TApplicationForms and fall back to creating its own, like AddVolumeForm does.

Other code has to change too. The constructor connects AExport to AExportExecute. FormClose gains an else branch that stores options from the owned form when there is no shared one. The new implementation file needs a build entry. A test should check that triggering AExport opens a form. It should also check that closing the window with only the owned form calls StoreExportOptions exactly once.